The "open folder" buttons on the table and scheme settings pages give no sign of failure. When the desktop cannot open the folder, clicking does nothing. The user should see a message with the folder's full path so they can find it themselves.

Right now this page, like the scheme page and the other table page, builds its own "openCTDir" button. Its click handler passes the presenter's userFolder to QDesktopServices::openUrl and ignores the bool that comes back. So a failed open is silent, and the same few lines are copied across three pages. The header that goes with these pages is getting a shared helper, openFolderButton(parent, title, folder getter), which opens the folder through plat::SystemServices. On failure it shows a "folderAlert" message box that names the path. Here I replace the inline button with a call to it. That also means the QDesktopServices and QUrl includes can go from this file. Passing a lambda rather than a fixed path keeps the folder resolved at click time, as the current code does.

Routing the open through SystemServices lets a test swap in a recording launcher. Probably main also needs to call installDesktopServices. The test should cover all three tabs in two cases. When the open succeeds, it checks that the launcher got exactly one call, "open:" plus the encoded file URL of the normalized folder, and that no alert appears. When the open fails, it checks that a visible alert contains the path and that closing the alert deletes it.